With "Use UTC in Log" turned on, the time stamped on a QSO comes from shifting local time by the "Offset from UTC" setting, not from the system clock's UTC. A wrong or stale offset therefore puts the wrong UTC time in the log. Hours above 24 are taken mod 24, and a first start defaults to UTC‑7 whatever the computer's zone is. With UTC on, the log should show the real UTC time and ignore the configured offset. First-run defaults should take the offset from the machine's time zone.

Today qsoTimeStamp(now, useUtc, offsetByte) decodes the byte through utcOffsetHours. It takes the hours mod 24 and moves `now` back for a positive offset or forward for a negative one. The stored value is then rendered as local time, so the result is only right when the byte matches the machine's real zone. The default 0x87 (seven hours west) is wrong for most users. The system already knows its UTC offset, so the byte should not drive the stamp. I'll drop the offsetByte parameter. The stored value is displayed through local time, so I'll store the value whose local rendering reads as the system clock's UTC: take the UTC civil time of `now` and convert it back as if it were local, using civilTime and fromLocalTime from LogClock. If that conversion fails, I fall back to `now`. With UTC off, `now` is returned unchanged. The header comment needs to say the offset now only describes what local-time logs mean. Callers that passed the byte need a look.

The test should pin a zone with TZ and tzset, saving and restoring the old value. I'll use three hours east and a fixed instant, 1070667101. The UTC stamp must render as 2003‑12‑05 23:31:41, and the local stamp's hour as 2, the next day. The registry defaults and the sheet-stamping window test change with this. The old mod-24 and negative-offset checks go away because the byte no longer applies.